The beam insertion step shifts lower-ranked items down with whole-struct assignment. That loop runs on every insertion, so it sits on a hot path, and the per-item copy likely costs more than the few items justify. Make the shift cheaper without changing which items the beam keeps, in what order, or what the debug output prints.

Right now, once the insertion point j falls inside the beam (j < cBeam_), the loop walks i down from min(cCount_, cBeam_ - 1) to j + 1 and assigns pslot[i] = pslot[i - 1] as a whole struct. Then it writes {dP, k, iCand} into slot j. A full beam drops its last item because the loop starts at cBeam_ - 1. The beam is small, so each insertion moves only a few items. Copying whole structs may turn into a block-move call, and that call likely costs more than copying the three fields by hand. My plan is to keep the same loop bounds and copy dProb, iBack and iCand one by one.

The loop order and bounds must stay exactly as they are. Running i downward is what keeps us from overwriting items before they move. I need to check that the slot struct has only these three fields, or a field-by-field copy would silently drop data. A test should insert a sequence of probabilities into a full beam and a partly full one. It should check that the final order and the dropped tail match what the current code gives, and that the boundary cases j == 0 and j == cBeam_ - 1 both work.